The test fixture for installation-based tests still relies on a process-wide account scope. It sets `ServerAccounts::setScope` in setup and clears it in teardown. It also writes settings by raw string keys, and it includes the old `access/ServerAccounts.h` path. The rest of the code base is moving in three ways: the accounts that take part in reconciliation are passed to the shell directly, settings keys become named constants, and the access headers move into subfolders. This fixture needs to follow, so that it still builds, stops mutating shared global state between tests, and writes the same settings as before.

Right now the fixture builds a scope prefix from `prefix`, the process id and an underscore. It installs a global predicate through `ServerAccounts::setScope` so that only accounts starting with that scope are reconciled, and it resets the scope to empty in teardown. `writeSettings` writes `AdminPwdforApp`, the five owner fields, `SYSDBAPwd`, `ServerNmV`, `FilePthandNmV` and `DontShowInvoiceDialog` using `QStringLiteral` and `QLatin1String` keys. Elsewhere `VoxaShell` now takes the scope predicate as a constructor argument, and `StartUp` no longer keeps a private enum of start-up keys. The global setter is going away, so this fixture breaks.

Rather than keep a global, I store the predicate on the fixture as a `ServerAccounts::Scope` member named `accounts`. Tests then hand it to `VoxaShell` the way the first-run test and the benchmark now pass their lambdas. The lambda captures `scope` by value, so it stays valid for the fixture's lifetime, and there is nothing to reset in teardown. The clearing line goes, while the `deleteUser` cleanup stays. This also removes the risk of one test's scope leaking into the next if teardown is skipped after a failed assertion.

For the settings, I switch to `Setting::` constants. The owner-field loop iterates over `SettingsKey` values instead of `const char*`. The key names are the same ones written before, so the ini contents should not change, though it is worth checking that each `Setting::` constant maps to the same string. The include becomes `access/users/ServerAccounts.h`, matching the other files.

Tests that use this fixture probably construct `VoxaShell` somewhere. Those call sites need to pass `accounts`, and any `StartUp(shell)` calls change to the four-argument form, so they still need a look. A test should pin down that reconciliation touches only accounts with this run's scope prefix, and that `writeSettings` still yields an installation that starts without prompts.